Several test files each carry their own private copy of the same helpers. One helper runs the command-line tool and captures its exit status, standard output and error output. Others read a file back, or write bytes to a file and fail the test if it cannot be opened. A few write such files by hand, inline, instead. The copies can drift apart, and every new CLI or file test has to paste them again. I want these helpers written once and shared by all the tests, with each test behaving exactly as it does now.

Today the CLI search test defines its own `Lauf` struct with status, output and error. It also has `inhalt`, which rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes with `fromLocal8Bit`, and `cli`, which calls `TarvikCli` with two tmpfiles. Its `lesen` returns "<fehlt>" when a file cannot be opened. The other CLI test and the simulate test repeat the same `Lauf` and `inhalt` code word for word. Several file and project tests repeat `lesen` and `schreiben`, and one repeats `setzeTerm`. In the search test, the one-line chromosome file is written with an inline `QFile` block guarded by `ASSERT_TRUE`.

I plan to move the CLI runner into a `clitest` header under the CLI tests, and `lesen`/`schreiben` into a `dateitest` header. Each test file then pulls the names in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call, and `simulate` can simply forward to `clitest::cli`. The shared versions must keep the same semantics: the "<fehlt>" sentinel, local-8-bit decoding, and closing both tmpfiles.

One subtlety is that `schreiben` uses `ASSERT_TRUE`, which only returns from the helper itself. The inline blocks did not share that limit, since their assert returned from the whole test, so after a failed open the test now carries on instead of stopping there. I also need to drop the `cli/befehle.h` and `<cstdio>` includes where they are no longer used. `<QFile>` should stay wherever other code still needs it; in the search test it probably still does. No new tests are needed. The bar is that every existing CLI, search and file test passes unchanged, which shows the shared helpers capture output and status exactly as the copies did.